Every display widget builds its own text font by hand. Several copy the same small helper that asks for "Helvetica" at a given point size, with an optional bold weight. Others construct the QFont inline. The beat zoom view, the browse view, the monitor sweep and the HRECG view therefore each decide for themselves how on-screen labels look. Changing the typeface, or fixing how it resolves on a platform without Helvetica, means editing every display separately. The goal is one shared definition of the display font, so that all views render labels consistently and can be adjusted in one place.

In this file, QBeatDisplayZoom has an anonymous-namespace helper, helvetica(points, bold = false). It makes a QFont named "Helvetica" and sets QFont::Bold when asked. The helper is used for the active marker labels (10 bold), the interval texts (10), the amplitude level label (10), the P slope label (10) and the lead-name title (14 bold). QSignalBrowseDisplay has a near-identical copy of the helper, except that its bold parameter has no default. QSignalMonitorDisplay builds a bold 12-point Helvetica inline. QHRECGDisplay constructs QFont("Helvetica", 8) and QFont("Helvetica", 10) directly. Four places encode the same choice.

The cause is plain duplication. The family name is hard-coded in every widget, so nothing forces the views to agree. Any later change to the font, such as a fallback family, a style hint or a different weight, would have to be repeated everywhere and could easily drift.

I could move the zoom view's helper into a header and keep the name, but the name bakes the family into every call site. That defeats the point of being able to change it. Instead I'll add a shared display header, TDisplayFont.h, with a free function displayFont(points, bold) that mirrors the existing signature, with bold defaulting to false. The call sites here then change only in name. Each call keeps its current point size and boldness: 10 bold for markers, 10 plain for intervals, amplitude and slope, and 14 bold for the title. Layout code that measures with QFontMetricsF keeps working unchanged. The rowStep computation, the ascent offset for marker labels and the title baseline will pick up whatever metrics the shared font yields.

The same replacement goes into the browse, monitor and HRECG displays, and their local helper or inline construction is deleted. Where a file then no longer needs <QFont> directly, that include can go, because the new header will bring it in. I have to make sure the new header's function does not collide with any remaining local helper, so every copy of helvetica must be gone. QBeatDisplayZoom still needs QFontMetricsF, so that include stays.

For testing, the point is that rendering is unchanged. The existing rendering tests of these displays should still pass and produce traces and labels where they did before. A small unit test of displayFont should check that the requested point size comes through and that bold maps to QFont::Bold while the default is not bold. I would not pin the family string itself, since making that easy to change is the purpose of the shared helper.